The "live" subcommand entry is stuck in an unresolved merge conflict, so the command table does not compile. I want it to keep the new --stats option and its help text, and to use the port-requirement form the rest of the table now uses.

The "live" entry in kCommands holds conflict markers from two branches. HEAD has the shorter help text, the option list {"json", "watch"} and Ports::Needed as the port field. The fleet side adds the --stats paragraph: counters since start and for the last hour, median and 95th percentile reply time, shown as rows after the table or as "stats" in JSON. It adds "stats" to the options, but it still passes the bare true where HEAD now has the Ports enum. Taking either side whole is wrong. HEAD drops --stats, and fleet's true probably no longer fits the field's type. So I keep fleet's help text and option list and use Ports::Needed, which matches what live requires.

Other changes may be needed. runLive probably has to parse and honour --stats, and fleet code elsewhere may still pass booleans where Ports is now expected. Both still need a look. A test should check that "live --stats" is accepted and that live still asks for the ports.